The page cache is slow and large for big sites. Every run reads and decodes every record of the earlier cache file up front, even for pages that never come. It then encodes every record again when saving, even when a page did exactly what its old record says. Each number takes eight bytes, and each page's key rehashes the same window inputs again. Runs where almost nothing changed should spend little time and memory on the cache, and the file should shrink. Lookups should also be possible from any thread, so page workers can check the cache themselves.

Today PageCache loads the earlier file into earlier_, a CachedPages holding every record decoded up front. unchanged hands back a pointer into that. record fills run_, a second CachedPages that is encoded whole when the file is saved. page_cache_key takes the run's inputs and, as far as I can tell, digests inputs.window again for every page. The costs add up on runs where most pages are kept. We decode records we may never look at, then encode them again to write the same bytes back. The fixed eight-byte numbers make the file several times larger than it needs to be, since most values are small.

My plan is to keep the earlier file's text in earlier_text_ and index it by output name. The map holds string_views into that text, and a record is decoded only when its page comes. That needs records framed with their size in front, so the index can be built by skipping records without reading them. It also fits a move to base-128 numbers. For saving, pages rendered or renumbered are appended to written_ one after another, with records_ counting them. A page kept as it stands goes through a new keep(page), which stores the old record's view in kept_, so its bytes are copied straight through. The caller uses keep only when nothing was rewritten and the queued numbering did not change; otherwise it still builds a CachedPage and calls record. The window digest is computed once into window_ and passed to page_cache_key as a new argument.

Since unchanged now decodes on demand, it returns std::optional<CachedPage> by value rather than a pointer. That keeps it const and free of shared mutable state, which is what lets it be called from any thread. The caller in write_page has to hold the optional instead of a pointer. Records must not be written twice in a run, and the comment states that assumption. I still need to check whether the file's first line should change, because the number encoding changes.

Tests should cover several cases. Varint numbers need a round trip, including values at 0x80 boundaries and the 64-bit maximum. A truncated or over-long number should make parsing fail. A kept record should come back byte-identical in the next file. Mixing written and kept records should give a file that parses to the same pages. A name missing from the index should give no record, and a record whose stored key no longer matches should also give none.